When a page of cards or rows is rebuilt, for example after saving a partner, the keyboard focus is given back to a control that looks the same as the one the user was on. Often it belongs to another record. The "Add contact" button on one partner's card looks exactly like the button on every other card, so focus can jump to the wrong partner. When the row itself is gone, the nearest control of any card wins. Focus should stay with the record the user was working on, or failing that with a neighbour inside that record's card.

Today a ControlIdentity is only class name, object name and shown text. matches compares those three. successorIn gathers the alike controls under the scope. If there are as many as before, it returns the one at the same index. Otherwise it falls back to nearestIn with an accept limited to the alike set. nearestIn picks the accepted widget whose centre is closest to where the old control stood. Nothing ties a control to the record it shows, so identical buttons on different cards are interchangeable.

That is the bug. Cards are built as they come into view, and a rebuilt card may be the last child. The index among look-alikes then points at another record's button. When the record's card disappears, a look-alike from another card still matches, so focus lands on a different partner. For the neighbour fallback, pure distance prefers another card's control if it happens to sit nearer.

I want the record to be part of the identity. Views mark a card or row widget with its record UUID, and identity gains the list of records from the outermost holder inward. I'll keep the mark as a dynamic property on the widget rather than a registry. That keeps it with the widget's lifetime, and recordsOf can walk parentWidget up to the window, prepending each mark. matches then also requires equal records. A look-alike in another card is no longer alike at all, and with the card gone successorIn returns null.

For neighbours I add sharedRecords, the length of the common prefix between the held records and the widget's. nearestIn then ranks by shared count first and distance second. That is why best starts at -1 shared, so an unmarked control still beats nothing. A multi-scope overload keeps whichever scope's result shares the most. successorIn's own fallback no longer goes through nearestIn. The alike set already shares all records, so plain distance among them is enough. Routing it through nearestIn would only recompute recordsOf for every widget.

Some rebuilds reorder rows, for example a sort after an edit. The caller needs to know whether the record moved among its siblings. keepsItsOrder handles that with recordsBeside. For each scope it collects the records at the same depth under the same outer records, ordered by where each first shows, top then left. It compares only the records present in both, so an insertion or deletion doesn't count as a move. An untraced record, or an empty records list, counts as kept. Records that occur only at a different depth are skipped by the size check.

The header comment and the rule description need updating, and the partner card and row views probably need markRecord calls. I'll check which views to mark. Tests should pin several things. The same record's rebuilt button wins even when it is the last child. A vanished card yields null rather than another card's button. A control in the same card beats a nearer one in another card. Unmarked controls keep their index order. keepsItsOrder should be table-driven over unchanged, moved, inserted and removed rows. An end-to-end sheet-focus test on the partners page should confirm that focus stays with the partner it was on.